The grid's standard look is incomplete. Applying it sets the options but leaves the control's colours and style settings at their defaults: grid-line colours, selection colours, the second colour pair and the style setting. A newly created grid is also not flat. Our grids therefore do not look like the system's grids, and the look is not saved with the file.

Inserting a row or column has a separate problem. If the grid refuses the insert because it is recalculating, the count has already grown by one empty line. Failure should leave the grid exactly as it was.

Registering a custom function should also accept which of its arguments are cell addresses.

Today `applyGridStyle` only touches options. It runs one flat list of option pairs that ends with 11, 3, 4 and 18. It then picks 13 and 10 by preset and finally turns option 8 back on. Nothing is written to the model's `SheetAppearance`, even though the model already keeps those presentation fields for the view and the file. Likewise, `createInDialog` resets the model and zeroes both counts but never sets the appearance, so a new grid gets the model's default of 0 rather than 1 (flat).

I want the standard look to set the appearance fields in the same sequence the control applies them. The sequence is: the first option group, then the grid colour pair, the two-value grid setting (1, -1) and the selection colours. After that come options 11, 3, 4 and 18 on, then the second colour pair, and finally the preset-dependent options and the one-value style setting (0 for preset 1, 5 otherwise). The appearance writes are plain field stores, so their order relative to the option calls probably does not change the model's end state. I still keep the documented order so the header comment and the code read the same.

Splitting the single loop into several groups would repeat the loop, so I use a small local lambda that takes an initializer list of pairs. The magic 8 and 10 get names: the existing `kOptionRedraw` for 8, and `kOptionEditModeStays` for 10. The colour values are defined as named constants in the header, where system colours are written as 0x80000000 plus an index. The duplicated option 21 entries stay exactly as they were. Any preset other than 1 still behaves like preset 0, matching the old else branch.

The insertion bug comes from the short-circuit expression in `insertLine`. `setMaxRows(count + 1) && insertRows(index, 1)` grows the count first, and if the insert is refused the function returns false with the count one higher. I could have tried the insert first, but the model refuses addresses beyond the count, so the line must exist before inserting. Instead I grow the count, try the insert, and on refusal shrink back to `count`. This is safe because the new last line was just created and is still empty. Shrinking erases cells beyond the count, but none of them hold anything, so the grid returns to its previous state. The row and column paths mirror each other. The header comment for `insertRow` should now say that failure leaves the grid unchanged, and the `setMaxCols` comment should mention the erasing.

For `addCustomFunction` I pass an extra address-arguments description through to `SheetModel::addCustomFunction`. The header declaration must change with it. I still need to check whether existing callers rely on a default for the new parameter.

Tests should check that a created grid has appearance 1 and every action key is 0. For both presets, they should verify the full option set, with 13 and 10 depending on the preset, plus each colour and setting value. That includes the button-face value 0x8000000F and style setting 0 versus 5. They should also save and reload the model and compare the appearance, so the look is shown to survive the file. A test that forces a refused insert during recalculation and checks that the count is unchanged would pin down the rollback.